When a render pass throws partway through a scene, the renderer is left mid-pass. It keeps the wrong pass, matrices, stencil and colour state, and possibly another render target. Overlays, text and post-processing for the same frame then draw wrongly. Cube-map shadows (technique 1) also need their distance written while the map is drawn and read back in the lit pass. One failing draw should cost only that scene.

Today render() sets m_scene and runs the ambient, shadow and lit steps with nothing to catch a throw. If any draw throws, m_pass stays on a scene pass, m_view and m_projection may hold a light's matrices, and stencil, depth clamp and the colour mask stay as set. m_currentTarget may also be the shadow buffer. The overlay drawing that follows in the same frame then inherits all of that. I'll move the pass sequence into its own function. render() snapshots view, projection and target, catches everything, restores a sane overlay state, and rethrows so the caller still sees the error. Restoring the target means telling a window from a 2-D render texture, so that goes in a small helper.

Cube-map shadows need two modes. While the map is drawn, the shadow pass binds a pair that writes distance. In the lit pass the interaction shaders get the map and a scale, or a zero scale when no map exists for this light. I'll track both modes with flags and clear them in recovery. Tests should check that casters of several shapes shadow with the default technique and that a removed model stops shadowing. TearDown should reset the technique to 0.